Loading a large JPEG and writing a rendered image out are slower than they need to be. Today every decoded JPEG is reordered into RGBA with a second full-size copy. The decoder is also stalled page by page while the system maps fresh memory for it. Turning float samples into 8-bit output then runs on a single thread, one sample at a time. I want big photos to load and export noticeably faster, spread across the available cores. The sample values must stay exactly as they are now.

At the moment the contract in this header is that decoded images are always RGBA8888 or RGBA64, so the Qt path converts whatever the reader hands back. For a JPEG that is RGB32, which means one more full-size allocation and pass just to reorder bytes. The copy into the ImageBuffer already applies orientation, so I can let copyToBuffer read RGB32 as it stands, treating it as opaque. I'll document that here, with both copies running on the parallel loop a band of rows at a time. The one consumer that really needs RGBA is the ICC conversion, so the loader converts there and nowhere else.

The remaining cost is page faults. An RGB32 24-megapixel image touches tens of thousands of pages, and the serial JPEG decoder pays for each one. Rather than change the decoder, I can allocate the QImage myself with the size and format the reader reports. Before reading, I ask for large pages and have the parallel threads write one zero byte per page, so the mapping happens in parallel. If the allocation fails, the image is null and the reader simply allocates for itself. preferLargePages is advice only and leaves small buffers alone. mapForWriting builds on it.

For export, toQImage should split rows across tasks of about a megabyte each. Since scanLine() shouldn't be called concurrently, it should address rows from bits() and bytesPerLine. When the channel counts match, a vectorised storeBytes replaces the per-sample storeByte. Tests should pin storeBytes against storeByte, covering NaN, negatives, values above 255 and fractions, at counts that are not a multiple of the vector width. They should also check that an RGB32 JPEG loads with the same pixels and orientation as before.